The capture benchmark sets up its own pseudo-terminal to stand in for a card reader. It opens the device, sets raw mode and keeps the slave side open. Then, for every card frame, it writes the frame and polls in a loop until the reader's answer comes back or a timeout passes. All of this low-level terminal code sits inside the measurement routine. It hides what is being timed, and no other benchmark program can reuse it. I want the fake-reader handling to live with the other shared benchmark helpers, so any benchmark can drive a reader the same way, and the capture benchmark should keep measuring the same thing.

Right now `Measure` opens the master with `posix_openpt`, grants and unlocks it, and takes the slave name from `ptsname`. It keeps a second descriptor, `keep`, open on the slave, switches that descriptor to raw mode, and writes the slave path into `PortDevice1`. Inside the 1050-iteration loop it builds a `CardFrame` and starts a timer. It writes the frame to the master, then spins `processEvents` and a zero-timeout `poll`/`read`. It stops once the collected bytes end in "~\xFF" or more than 2000 ms have passed. After `CloseReaderPorts` it closes both descriptors by hand.

None of this is specific to capture timing. The benchmark helpers header already holds small shared pieces like `ResidentKb`, so I'll move the pty into a struct there. Its constructor does the open/grant/unlock/raw setup and exposes `slave`. Its destructor closes `keep` and `master`, which replaces the manual closes and the risk of leaking them on an early return. An `exchange` method writes a frame and pumps events until the answer arrives or a timeout (default 2000 ms) expires, and it returns the bytes read. I'm choosing a struct with RAII over a pair of free functions, because the two descriptors have to live together and be closed together. The header then needs the POSIX includes plus `QCoreApplication` and `QElapsedTimer`, and the benchmark file can drop its own POSIX includes.

Some details shift slightly. The destructor now runs at the end of `Measure`, after the reader is disabled rather than right after `CloseReaderPorts`. That should be harmless, since the ports are already closed by then. In the loop, `CardFrame` is now evaluated inside the timed region, because it is the argument to `exchange` and `t.start()` comes first. Frame building is probably cheap, but it is now part of the per-exchange figure. The timeout check also moves into the loop condition, but the last wait still ends at the check right after a read, as before.

There is no test for the benchmark itself. To check it, I'd run it and confirm that the log rows still grow by one per frame. Every exchange should still return an answer ending in "~\xFF" instead of running into the timeout, and the per-exchange milliseconds should stay in the same range.